The upload benchmark no longer matches how an upload stores data. The program now writes exactly the bytes the unit sent, but the benchmark still expects the file padded with zero bytes to a whole number of 300-byte blocks. It therefore reports a mismatch on a correct upload, because its 256 KiB memory does not end on a block boundary. The benchmark should accept only a file identical to the unit's memory. Its environment and program setup should also be shareable with other upload benchmarks instead of living only in this file, so the measurement stays trustworthy and easy to maintain.

Today the benchmark does everything inline. It makes a temporary directory with mkdtemp, changes into it, and points XDG_CONFIG_HOME there, with an offscreen Qt platform. It builds 256 KiB of printable records from a small linear congruential generator seeded with 12345. It starts the run-time with InitCVIRTE, registers callbacks, and scripts popups with a zero delay scale. It loads the main, history, message and settings panels, initialises the history viewer and shows the main panel. Around that it times a plain "pm" read before and after the Upload button. For the button it opens COM1 as a receiver, queues the file dialog and question answers, and clicks MAIN_UPLOAD. Then it compares the file against the memory resized up to a multiple of 300 with zero filling, and requires exactly two popups.

That padded expectation is now wrong. The upload keeps only the bytes the unit sent and drops the zero filling of the last block, and the unit tests elsewhere now demand an exact match. With 256 * 1024 bytes the last block is short, so a correct upload would fail the benchmark's own check. The comparison has to become a plain equality between the stored file and the memory.

I am also moving the setup into a shared header in a bench namespace. That covers the clock, the failure message with a program prefix, entering the temp dir, the recorded data, starting the program, clicking Upload and reading a file. A second upload benchmark probably wants the same environment, and copying this block again would let the copies drift. The alternative is to keep it all local and just fix the comparison. That is the smaller edit, but it leaves the duplication the code already invites. What stays local is what is specific to this measurement: the simulated receiver config (paced, the memory), setting KV520_COM1 from the sim's device, and PlainRead with its 0.5 s silence rule. The local Fail becomes a thin wrapper that keeps the "bench_upload" prefix.

The helper that clicks Upload has to carry the checks that used to sit here. It must open COM1 at 115200 as a receiver, call DisableFind(0), queue both popup answers, time the click and close the port. It signals any failure with a negative result; that includes COM1 not opening and probably an unexpected extra popup. Those failures then reach the user only as "the upload did not complete". That loses a little precision in the message, which I accept, but the popup-count check still needs to live somewhere. I have to confirm the helper keeps it, otherwise a run that showed an error box could still pass.

The generated memory must stay the same printable pattern and size, so plain-read results remain comparable across runs. The recorded-data helper should reproduce the seeded generator rather than switch to a different source. The timing must also still cover only the click, not the port open, so upload_seconds keeps its meaning of click to return. The temp-dir helper takes the template buffer so the path is still available for building the upload file name.

What the run should pin down is what the outputs mean. The plain read before and after must still return the memory unchanged. The uploaded file must equal the memory byte for byte, with the same size and no trailing zeros. A failed or noisy upload must exit non-zero instead of printing a ratio. The paced ratio then compares like with like: an exact file produced by the Upload button against the raw stream.